The Document menu has no way to see or change a PDF's description. A user should be able to open a Properties dialog, with Ctrl+D as the shortcut, and edit the title, author, subject and keywords. Each real edit should be one undoable step. Cancelling, or confirming with nothing changed, should leave the history alone. Scripts should be able to set any of these fields by name.

Today the Document menu only offers the stamp commands: add or remove watermarks, and add or remove headers and footers. Each of these runs an operation that becomes one named history step. The editing test already walks through those four steps. I want properties to work the same way. The command opens a dialog through the dialog provider, and if something changed it runs a set-properties operation, so undo, history naming and scripting all come from the existing operation path. Having the command write the info directly would skip all of that. Inside the operation, any field the call does not pass keeps its current value. That way a script can set only Title and Author stays as it was.

The test should cover each case in turn. The shortcut must be Ctrl+D. A cancel (the fake dialog returns no answer) must add no step. Confirming with identical values must still leave four steps, so the command has to compare the answer with the current info first. Changing the author must give an undo named "Edit Properties". Running the operation by name with only Title must keep the author as "Ann". No errors may be shown at any point.